The parser for the compact part-model forms (the frequency F, the capacitance CP, the inductance ESL, the resistance ESR and the pad capacitance) keeps its own private list of unit names and scale factors and its own suffix matcher. The shared units code, meant to be the one place that knows unit names and factors, keeps a separate list. The two can drift apart in which units they accept and what those units mean. This parser should read units through the shared units code. Accepted inputs, returned values and every error message must stay exactly as they are today.

Today WithUnit takes an initializer list of name and factor pairs, such as GHz at 1e9 and MHz at 1e6 for frequency, pF at 1.0 and nH at 1.0. It walks that list and uses the local EndsWithUnit to match each name against the end of the text. EndsWithUnit compares case-insensitively and only when the text is longer than the unit. On a match it calls ParseNumber on what precedes the unit and scales the result. If no unit matches but the whole text parses as a number, it says the piece "needs its unit". Otherwise it says the text "is not a number followed by" the list of names. ESR is handled apart from WithUnit: it strips a trailing "ohms" or "ohm" by hand and then parses a plain number. So this file knows unit names and factors of its own, separately from the units header, which already holds the frequency and length tables behind ReadFrequency and ReadLength.

The units header now exposes UnitFactor and named constants for these units: kGigahertz, kMegahertz, kPicofarad, kNanohenry. It also has a reader for a number written straight against its unit, which is the form the compact part models use. That reader reports one of four outcomes: read, a unit found over a non-number, a bare number missing its unit, or neither. These map one to one onto the value and the three messages WithUnit already builds. So WithUnit can take a list of UnitFactor pointers, build the "X or Y" names from each unit's name, and switch on the outcome. The matched unit's name still goes into the "not a number followed by" message, as now.

The one real wrinkle is scale. The old factors were not all SI. Frequency came back in Hz, but pF and nH came back as 1.0 times the written value, because the range checks compare against kHighestPf and kHighestNh in those units. The shared factors are SI per unit, so I add a flag to WithUnit. Frequency asks for SI and gets Hz. CP, ESL and the pad ask for the value as written. The alternative is to keep SI throughout and rescale every bound and message, but that touches wording that must not change, so I reject it.

For ESR I give ReadSuffixed two local factors, "ohms" and "ohm", in that order so the longer name is tried first. I treat both a read and a missing unit as a plain number of ohms, which matches today's rule that the suffix is optional. Any other outcome gives the same "is not a number of ohms" message as before. These ohm factors stay local for now, since nothing else reads ohms this way.

Some edge cases need a check against the shared reader rather than an assumption. EndsWithUnit refused text no longer than the unit, so "GHz" alone fell through to the last message. The new reader should do the same. Matching must stay case-insensitive so that "2.4ghz" still reads. Whether spaces before the unit are accepted depended on ParseNumber, and the new reader's comment says "nothing between", so that behaviour needs a look. The report and UI code that write GHz figures move to the shared writers alongside this, but nothing here depends on them.

Tests should pin the following. "1.5GHz" and "900mhz" give Hz values. "0.157pF" and an nH value come back unscaled and hit the same range messages. A bare "12" for F gives "needs its unit, GHz or MHz". "abcGHz" names GHz. Text with neither a number nor a unit lists both names. ESR accepts "0.1", "0.1ohm" and "0.1 Ohms" (or rejects the spaced form exactly as before) and rejects non-numbers with the ohms message.